The Qt paint boxes fall short of what the Win32 ones are being given. A paint box shows no tooltip when the pointer rests on something it draws. It does not take keyboard focus, so the arrow keys cannot move around it. It cannot draw text clipped to a rectangle or measure how wide a text will be. Screen readers see nothing inside it. Separately, push buttons take their caption colour from the font. The Qt backend should match the shared paint-box interface so that views built on paint boxes behave the same on every platform and stay usable without a mouse.

Today PaintBoxWidget only paints its image and reports mouse presses and double clicks to its MouseListener. QtPaintBoxPeer offers Rectangle, TextOut and CopyRect, but the shared PaintBoxPeer interface now asks for TextRect, TextWidth and ShowTip as well, so the Qt peer has to implement them. I want TextOut and TextRect to share one private DrawText that takes a logical clip rectangle. TextOut then passes the text's own box, worked out from TextWidth and the font metrics' height. TextRect intersects that box with the caller's clip. That keeps a single path for the opaque brush box and the device-pixel scaling.

Tooltips should not be pushed from outside. Instead I override event() on the widget, catch QEvent::ToolTip and ask the listener, through PeerTipText, what belongs at that point. An empty string hides any tip and ignores the event. ShowTip covers tips chosen with the keys: it maps the logical point to global coordinates and shows the text. Both paths escape the text as HTML and wrap it in a white-space:pre paragraph, because a name can look like markup and must not be wrapped. For the keys, the widget gets StrongFocus, and keyPressEvent turns the four arrows into PeerArrowKey calls while passing every other key to the base class. A public Listener() accessor lets the accessibility code read the listener's items, and an InstallAccessibility hook, implemented elsewhere, is called once by the backend.

QtButtonPeer gets a SetFont override that only applies ToQFont, so the font's colour never tints the caption and the button-text colour stays, as with system buttons. Tests should check that TextRect never paints outside its clip, that TextWidth agrees with TextOut's box, that an empty tip hides the tooltip, that markup in a tip shows as literal text, and that arrow keys reach the listener while other keys do not.